The Win32 platform file is not laid out like the rest of the tree. Several calls are wrapped onto continuation lines even though they fit within the project's line limit. Among them are the WriteFile loop in write_stderr, the BCryptGenRandom call in random_bytes and the CreateThread call in start_native_thread. Its layout should match what the shared formatter configuration produces, so formatting checks pass and later diffs touch only real edits.

Right now write_stderr puts the `return` of its WriteFile check on its own line. random_bytes splits the BCryptGenRandom arguments across two lines, and start_native_thread splits the CreateThread call with STACK_SIZE_PARAM_IS_A_RESERVATION. Each of these statements fits on one line under the wider column limit the rest of the project now uses, so the formatter joins them. The aim is to run the formatter over the file rather than hand-edit it. Nothing about behaviour changes. WriteFile still stops on failure or when zero bytes are written. BCryptGenRandom failure still prints "cannot read the system's random source" and aborts. The thread is still created with the reservation flag, and the Impl is still freed when the handle is null.

The same reformat probably has to go across every file at once. That includes the header that declares start_native_thread as a friend and spawn_worker_thread, the X11 and GTK shells, the content sniffer and the DLL shim. Otherwise the formatting check keeps failing on whichever files were skipped. I need to review the awkward cases the formatter creates, like the split "\x7F" "ELF" literal. There the concatenation must still give the same bytes. No new test is needed beyond the existing suite still passing and the format check reporting a clean tree.